When a track's clock jumps backwards, its moving time can come out longer than its total time. Also, start and end are taken from the first and last timed points, not the earliest and latest. Statistics should never count the same span of time twice, and start and end should bound all the times.

Right now `ComputeTrackStats` keeps `previousTime` and makes an interval whenever a point's time is later than the previous point's. It sets `start` from the first timed point and `end` from the last. Take times 0, 5, 3, 6: the step 5→3 is skipped, but 3→6 adds 3 more seconds. That gives 8 seconds of intervals against a total of 6, so the moving average ends up below the overall average. If the last time is earlier than some middle time, the total time also shrinks.

I'll make `start` and `end` the running minimum and maximum. An interval should count only when its time passes the latest time seen so far, and it should run from that latest time. With end being that maximum, I can measure dt from `*stats.end`. I can then replace `previousTime` with a plain flag saying whether the previous point was timed. That flag keeps the rule that an untimed point or a segment start breaks the chain. Because `end` covers earlier segments too, a new segment whose clock is behind adds nothing until it catches up. That follows from "later than every time before it". The spec comment at the top of the file has to say all this. A test with 0, 5, 3, 6 should pin the total at 6, the moving time at 6 (averages 3/6), and the maximum speed at 0.2, the lower middle of 0.2 and 1.